The one-operand element map assumes its operand is a dense buffer and walks `numel()` elements linearly from the data pointer. Arrays are no longer always dense. A borrowing array from a basic-index view can have steps above 1 or negative steps, so the map reads the wrong elements, or memory outside the block. Element-wise ops on sliced or reversed views must give correct results. The fast linear path for dense operands must keep working, and the result should still be laid out sensibly relative to the operand.

Today `map_dense` makes the result with the operand's own shape and strides. It then runs one loop `o[i] = f(x[i])` over `a.numel()` elements starting at `a.data()`. That only works when the operand's elements form one gap-free block starting at the data pointer. A borrowing array breaks this. With strides of 2, the loop reads half the wanted elements plus gaps and stops short of the view's extent. With a negative stride, the data pointer is not the lowest address. The result's layout is also wrong, because copying a non-dense stride pattern onto a fresh owned buffer of `numel()` elements does not describe that buffer.

I choose the result strides first. A dense operand keeps its own strides, so the result and the operand are the same block order and one linear run covers both. Otherwise I use `dense_strides_like`, which gives dense strides in the operand's axis order by stride magnitude, so the walk stays cache-friendly against the source. Then the map either makes one call with unit strides over n elements, or hands the result and the operand's view to `walk2`, which breaks the work into strided runs. I split this into a `map_runs` helper that takes a run callback. Other one-operand kernels can then reuse the layout choice and the dispatch, and only supply their inner loop. The callback in `map_dense` keeps a contiguous loop for the unit-stride case and a strided-index loop otherwise.

Empty arrays return early, before any walk. Extent-1 axes are handled by `dense_strides_like`. Tests should cover a map over a view with step 2, a reversed (negative-stride) view, a column-major dense operand whose layout is kept, and a zero-size operand. Each should compare values against mapping a row-major copy. Callers of `map_dense` probably need a look in case any of them assumes the result copies the operand's strides.